The fuzz harnesses each repeat the same long list of standard and platform includes, and carry long header comments. The FAT harness should be trimmed to the same lean shape as the others, with a short, accurate comment describing its input layout.

The FAT harness pulls in cstdint, cstdio, cstring, string, vector and common/Platform.h itself, even though it already includes tests/fuzz/FuzzSupport.h. The NTFS and recognizer harnesses are moving to rely on that shared header, so FuzzSupport.h probably needs to include these standard headers and the platform header. I still have to check that. I keep <algorithm> here because the harness probably uses it directly. I drop the rest rather than moving them to a separate common header, because FuzzSupport.h is already the shared entry point.

I am condensing the header comment to four lines. The old comment says a budget of 0 sends undealt sectors to the spill file. The new one says an odd budget does. I need to confirm which is true in the code before I write it. A compile of every fuzz target is the real test: a missing include would fail to build.